The four plot tool buttons (Zoom, Pan, Select Area, Select Point) can show the wrong mode. The plot sometimes switches its own mode, for example into point selection when a view follows the picked time. When that happens the previously clicked button stays checked. The checked button should always match the mode actually in force, so users aren't misled about what a left drag will do.

Right now the main window puts the four buttons in an exclusive QButtonGroup with only automatically assigned ids. Each button's clicked signal calls the matching Activate slot on DataDisplayPlot. The plot's state lives only in which zoomer or picker setTools enabled, and setTools takes three bools. Nothing tells the window when the plot changes mode for its own reasons. So after, say, the Harmonics profile button or opening the waveform view switches the plot to point selection, Pan or Zoom still looks checked.

I'm making the plot own a single Tool enum (Zoom, Pan, ZoneSelect, PointSelect) that starts at Zoom. setTools will take that enum and emit toolChanged only when the value really changes. The window registers each button with its Tool as the group id, sets the checked button from tool() at setup, and connects toolChanged to check the button with that id. I prefer this to having the window guess at every place that might switch modes, because the plot is the one place that knows. Re-checking the button that was just clicked is harmless. A test should walk through Pan, Harmonics profile, Pan, opening the waveform, Zoom and Harmonics again. After each step, exactly one button should be checked, and it should match whichever zoomer or picker is enabled.